The filter process can be killed by the traffic it carries. When an app or a server ends its side of a connection and then resets it while the filter is still writing to it, the write raises SIGPIPE. That signal's default action ends the whole process, so every other connection drops with it. A single misbehaving or simply impatient peer should end only its own connection. The filter should stay up and serve the next connection, and it should still stop cleanly with exit status 0 on SIGTERM or SIGINT.

Today `main` does nothing about SIGPIPE. Before any thread starts, it builds a set holding SIGTERM and SIGINT and blocks it with `pthread_sigmask`, so every thread inherits that mask. The `StopOnSignal` class then runs a thread that `sigwait`s on that set, logs "stopping on signal", and asks the host to stop. In its destructor it wakes that thread with a SIGTERM of its own and joins it. Every other signal keeps its default action, and for SIGPIPE the default action is to end the process.

The cause is plain. When a peer has sent its FIN and then an RST, the next write or splice the filter makes into that socket fails with EPIPE, and the kernel also raises SIGPIPE in the writing thread. Whichever relay thread hits this takes the whole process down, even though the failure belongs to one flow. The error path that should close that connection never runs, because the process is gone first.

I could pass MSG_NOSIGNAL on each send, but splicing and plain writes do not take that flag. A per-call approach also leaves every future write site able to reintroduce the crash. Adding SIGPIPE to the blocked set is also worse than it looks. It would sit pending, and it could be delivered to the `sigwait` thread if anyone ever widens that set. Ignoring SIGPIPE for the whole process, as the very first thing in `main`, turns every such write into an ordinary EPIPE that the connection code already has to handle. I will put that, together with the blocking of the stop signals and the stop-on-signal thread, into one small unit of its own, so the signal policy lives in one place. The header comment will say that no signal a peer can cause ends the process. `main` then no longer needs `pthread.h`, `atomic` or `thread` directly.

Some edges need care. The ignore must come before any thread exists, as the mask does, and I am placing it before `keepLargeBlocksMapped` and argument parsing. A signal disposition set to ignore survives `exec`, so if the filter launches any helper process, that helper inherits an ignored SIGPIPE; I still need to check whether anything is spawned. The stop path should stay as it is: SIGTERM is still taken once, logged, and leads to exit 0.

The test has to provoke SIGPIPE in both directions. One server thread, on port 8080, reads the start of an upload, shuts down its write side, waits briefly and then resets the connection with a zero SO_LINGER, while the client keeps sending 64 KiB blocks. The other, on port 8081, answers with an 8 MB body. The client half-closes after its request, reads until it has at least 300000 bytes or the stream ends, then resets with a zero linger while the filter is still writing to it. Each request carries the host header, so the filter passes the flow at once and splices the rest, which exercises the splice path. Thirty rounds of both kinds must all finish, with the client printing "ended 60".

After that, a fresh `fetch` through the filter must exit 0 and return the full payload, which shows the process survived and still serves. Finally, `stop(SIGTERM)` must return 0, confirming that the relocated stop handling still works and that the process was not already dead. The failure messages for the two exit codes use `lastLines` of the filter's output, so a crash stays readable.